A report definition cannot yet be written to or read back from a stream. Its column positions, pipeline, template and page settings are lost, older saved definitions cannot be opened, and bands stored inside a group do not find their group again when read. Reports are also missing from the class descriptions, so scripts and the designer cannot list their properties, events or methods. Reports should save and load completely. Column positions should stay exact when they are not edited, definitions from older versions should convert correctly, and the report class should be described like bands, groups and components already are.

Today `TppCustomReport` holds its units, its engine, an optional parent report, a page definition and its cache managers. `Notify` reacts to a destroyed communicator by clearing `parentReport_` and dropping cache managers. None of this takes part in streaming. Groups already stream: they hold their two bands, store thresholds in thousandths of a millimetre and store their pipeline by name. The report has no counterpart, so a saved report cannot come back whole.

I will give the report a streaming side, kept in its own source file next to the group's. That means `DefineProperties`, `ReadState`, `Loaded`, `GetChildren` and `Convert`. Streams store column positions as one line per column in thousandths of a millimetre, while the report works in its own units. Converting on every read would slowly drift the values through rounding. To avoid that, I keep the streamed lines along with a copy of `ColumnPositions` as it was when the two last agreed. If the positions have not changed since then, the streamed lines are returned unchanged. While the report is being read, the lines are only collected, and they become `ColumnPositions` afterwards. The old column width is read only so that old definitions can be converted.

Pipelines cannot be resolved while the report is being read, because the owner's other components may not exist yet. The report, its bands and its groups keep the pipeline names they were read with and look the pipelines up after loading. The report also owns a template. The template may refer to a pipeline, so `Notify` has to tell the template when a pipeline is destroyed, not only clear the parent report. `TakeChildrenFrom` moves a whole definition from another report: settings, handlers, bands and groups. It leaves the source empty so nothing ends up owned twice. Child reports saved as templates let their parent know through a virtual hook.

`Convert` covers older definitions. Below version 4.1 there is no AutoStop. Below 3.0, lengths in Units become thousandths of a millimetre and the report makes two passes. I put this in the report rather than spreading it over the readers, because the version is known once per definition.

Two other pieces must change with this. Group bands need `GetParentComponent`/`SetParentComponent`, so that a band streamed inside its group rejoins that group as it is read. The printer setup needs its own `DefineProperties` for the page size and paper code. For the class descriptions I add a report description derived from the producer's. Its event list leaves out OnPrintingComplete. The `Entries`, `ObjectValue` and `ObjectOf` helpers are currently local to the band, group and component descriptions. I move them into the shared description header so the report's table can use them without a copy. `TppCustomReport::StaticClass` leaves its current source file. I still need to check where it ends up, probably beside the new description.

Tests should cover several cases. Column positions that are saved and loaded without edits must give byte-identical lines. An edited position must be recalculated. A version-2 definition must come back in thousandths of a millimetre with two passes, and a pre-4.1 definition without AutoStop. Pipeline names must resolve after load. Freeing a pipeline must clear the template's reference. After reading, group bands must report their group as parent. `TakeChildrenFrom` must leave the source with no bands or groups.